The rename plan's read-ahead folder listing and the operation's journal opened ahead each run on a bare thread. Results and errors travel through separate member fields that only the join order keeps valid. The background work should be simpler to own and reset. Its result and any failure should come back in one piece, and behaviour should not change.

Today TRenamePlan keeps a std::jthread listing_ that writes aheadNames_ and aheadListed_. The layout comment says listing_ has to come last so it is joined before those members go. Open and ListAhead reset the thread, then clear the vector by hand (ListAhead the flag as well), and LookUpAll joins before moving the names out. TRenameOperation works the same way with journalAhead_, journalError_ and journalOpening_, and catches the exception itself to rethrow it in Run. All of this depends on member order and on remembering to join, and that is fragile. I'd replace each thread-plus-fields set with a single std::future from std::async(launch::async). The listing returns std::optional<std::vector<uint32_t>>, with nullopt when ListExactNames fails. The journal future carries its exception through get().

Things to watch: a future from std::async blocks in its destructor, so assigning {} still waits for old work the way resetting the jthread did. valid() replaces joinable(), and get() can be called only once. In Run, a journal opened ahead that failed must still throw. Includes change from thread to future plus optional. Tests should pin down that the listed/unlisted path is chosen as before, that a journal error comes out of Run, and that a failed Open still waits for the journal.